When a radio port drops out twice within the error-repeat interval, the second outage is only counted. Its count and its "Device is successfully reopened" line are never written, so the log suggests the device stayed down or never failed again, and a run that stops right then loses those lines entirely. A reopen also counts as successful even when the wanted outputs could not be written back, which can leave the transmitter keyed. Every outage and its end should reach the log, still limited to a few lines a minute. A device should only count as back once its outputs really hold.

Today, when TryReopen finds the device in ris_CLOSED_FOR_REOPEN and the interval has passed, it calls Open. If that succeeds, it sends "Device is successfully reopened" only when there is no OnError handler or when f_ErrorLog.Success says the outage was reported. After that, every line gets DoSetSavedSignal. That call writes the saved value with SetWireValue, ignores the returned code, and fires OnSetSavedSignal. So an outage that falls within the repeat interval of the previous line is counted and then silently forgotten. Nothing writes the pending count or the reopen later: PingDeviceOK does nothing on a good ping, and Close and UnRegisterLine drop whatever was still pending.

I want three things. First, a reopened port must put back every output before anyone is told it is back. A marker that cannot be cleared has to count as a failure that is reported through FailWire and closes the device for reopen again, so the next pass retries it. For that I split DoSetSavedSignal into a write part that returns the device's code and a fire part for the event. TryReopen writes all lines first and fires the events only after every write has held, and it keeps walking a copy of f_LinesList because a handler may unregister lines. FailWire has to become callable from the interface, so it moves out of the private section. DoSetSavedSignal itself keeps its old behaviour for other callers.

Second, a counted outage must still be written once the interval is over. I route every error line through one small wrapper that records f_LastReportTick, and I keep a flag for a reopen that has not been announced yet. When announcing a reopen, I first check whether the failure was not reported, some repeats are still unreported, and TTzqRepeatLog::kDefaultInterval has passed since the last line. In that case I flush the count first, and Success can then let the reopen line through. Otherwise the flag stays set. Since the device is already ris_OPENED at that point, a good ping has to call TryReopen, which announces the pending reopen once the interval has passed. I could instead announce every reopen immediately, but then a device that fails and recovers every few seconds floods the log, which is exactly what the repeat log exists to prevent.

Third, nothing pending may be lost at the end. Close and the removal of the last line flush the unreported repeats and, if the port is open and Success agrees, write the reopen line. This happens before the device is closed, because after that no later pass would ever write them.

Edge cases: without an OnError handler, reopens are still sent directly as before. A reopen that only fails in the restore step reports through FailWire, and with no handler bound that report probably raises from inside TryReopen, which I still need to check against the callers. The flush at close uses GetTicks because no tick is passed in.

Tests: the retry-flood test has to move to an input-only port, because with the get code failing an output could not be written back and the port would never count as reopened. One existing expectation about a wire that no line owns also changes: it is now left as the open set it. A new test should run two outages within the interval and expect the second one's counted error and its reopen line to be written, both when the interval later passes under pinging and when the lines close early.